The shared device table test that forks a child only checks that the child sees the parent's rows and ordinals and that the child decrements the reference count on exit. It never checks what happens once the parent controller has gone as well. We also want to know that when every attached controller has detached, the shared block really is released or reset. A controller created afterwards should start from an empty table with a reference count of one, not with stale rows left over from earlier. Please extend the test to cover that lifecycle end.

Today the test builds a `CLumCy3Cam parent` at function scope, enumerates two cameras and forks. The child opens `other`, compares count, paths and ordinals, checks `SharedReferenceCount()` is 2 and exits with a bitmask. The parent waits and expects its own count back at 1. Because `parent` lives until the end of the test body, nothing runs after it detaches. The final step of the lifecycle, where the last reference drops and the table should empty, is never tested.

The simplest fix is to wrap the existing parent, fork and wait logic in its own block so `parent` is destroyed before the test continues. After that block I construct a fresh `CLumCy3Cam next` and expect `GetDeviceTable().count` to be 0 and `SharedReferenceCount()` to be 1. I considered adding a separate test. But the point is the sequence: two processes attach, both leave, then a newcomer arrives. Keeping it in one test means the detach order is exactly the one we care about. The child path still calls `_exit` inside the block, so it never reaches the new checks. That is needed, because the child's copy of `parent` must not run its destructor or the count would drop twice.

Scoping changes when the destructor runs, so I want to look at `~CLumCy3Cam` too. It calls `CloseStreamHandle()` from the destructor, and I'll qualify it as `CLumCy3Cam::CloseStreamHandle()` so the call clearly binds to this class rather than looking like a virtual dispatch. The ASSERT macros inside the block still return from the whole test on failure, and that's fine. The new checks pin down that the block is reset once the count reaches zero, not merely decremented. Whether the real implementation clears the table at zero still needs a look; if it doesn't, this test should fail and expose it.